The test harness's Library wrapper loads the vendor DLL and then looks up all eleven exports inline in its constructor. This mixes two jobs and makes the constructor hard to read. The export lookup should sit in one clearly documented place, while loading and every resolved entry point behave exactly as they do now.

Today the Library constructor builds the path with BuiltFile(TVKAPI_LIBRARY_PATH) and calls LoadLibraryA. If the handle is null it throws a runtime_error. It then fills Init, Free, GetDevPath, CallFn, UpdateFile, UpdateFileB, UpdateFileC, CalChecksumW, CalChecksumA, Chksum and RawChksum, each by a reinterpret_cast of Symbol(name) to the member's decltype. I want to move that block into a private member function in the implementation file, next to Call. The constructor then only loads the library and hands off to it. The same export names and the same order stay as they are.

I considered a name/pointer table, but each member has its own function-pointer type. Keeping one explicit cast per export preserves the type checking that decltype gives. The helper stays private because only construction needs it. The header needs its declaration with a short comment saying a missing export throws, which probably comes from how Symbol behaves; that still needs a look. Nothing public changes. The existing tests that go through Call and the checksum and update entry points should still pass unchanged, and a library missing any export should still fail construction.